Several setup and operations forms each keep their own private copy of the same small helper. It reads a recordset field and returns it as a QString, or an empty string when the value is null. The copies are identical and drift-prone, and the forms also repeat other list-handling boilerplate. The forms should share one field-to-text conversion so that null handling behaves the same everywhere and the copies no longer have to be kept in step.

The plate form has an anonymous-namespace `Text(ado::Recordset&, const char*)`. It takes `row.Fields(field).Value()`, returns an empty QString for null, and otherwise converts `toText()` through `fromStdString`. The same body appears in the config, ordinance, books and officers forms. In this file it feeds `LoadPlateCombo`, where ElementText and Descr become the combo label and a code equal to the description is dropped. It also feeds `ShowFields`, which covers the Tag key box, every entry in `texts_`, and the Message memo. I plan to delete the local copy and call a shared `FieldText` with the same signature and semantics. That shared helper probably lives in a common form base or utility header, and I need to check that every one of these files can see it. Keeping the argument shape identical makes each call site a pure rename. Putting the helper on a base class, rather than leaving five namespace-scoped duplicates, also fits the parallel move of the add-a-list-element logic into a shared routine.

A null value must still yield an empty string, not the text "Null" or a crash. Numeric fields routed through it, like Book or SeqFrom in the books form, must still format through `toText()`. A test should load rows with null and non-null Tag, Message and ElementText and check the boxes and the combo labels. It should include a code that equals its description, which must show only the description.